When an animation is rewritten to avoid "restore to previous" disposal, frames get repainted with whatever the screen should show. If a frame uses a small local colour table, the colours it must now paint may not be in that table. In that case the result can look different from the original animation. The randomized "looks the same" test never exercises this, because every generated frame uses the global palette. The test should also produce frames with a small local table, so that this case is covered and the output keeps matching the original animation frame by frame.

The randomized test in RestorePrevious currently builds each frame from the 8 test colours of the global palette. Each frame has, half the time, a random transparent index in that range, and random pixels. The expected screens come from stepping the frames through a ViewerCanvas with the global palette only. Since every frame shares that one palette, any colour the repaint has to put back is always available. The gap where a frame's own table lacks the needed colour is never hit.

I'm making the repaint add missing colours to the frame's local palette. A frame without one gets a copy of the global palette first. The test has to produce frames that need this. I add a `localColors` field to `FrameSpec`, defaulting to 0, which means no local table. buildGif passes it to `GifBuilder::image`, which probably already takes a local colour count; I still need to check that. In expectedScreens, when `localColors` is set, the reference frame gets `localPalette` set to `test::testPalette(localColors)`. That way the expected screens use the same colours the decoded GIF will have.

In the random generator, roughly one frame in three gets a 2-colour local table. Both the pixel values and the transparent index are then drawn from 0..colors-1, where colors is 2 for such frames and 8 otherwise. An out-of-range index would be meaningless for a 2-entry table. Mixing these frames with 8-colour global frames and restore-previous disposal means the repaint will often need colours that a 2-entry table lacks. The test pins down that the rewritten animation still yields exactly the same screens as the original.